When the command-line check run loads or saves seen lists, problems with the seen-list files go unreported. Accounts sharing one seen file get no warning, and a failed save is silent. The run should report both in its error rows, as the interactive path probably already does.

Today RunCheck loads seen lists, runs the check cycle and then calls engine.SaveSeenLists(), which gives nothing back. If a write fails, the run still ends as if all was well. Nothing checks whether several accounts point at the same seen file either, so they can overwrite each other's state without notice. I want these cases to show up through engine.ReportError, the same channel other per-run problems use. I will put the shared-file detection and the saving into separate helpers. SharedSeenFileRows(accounts) yields notice rows, and a free SaveSeenLists(engine.SeenLists, accounts, dir) returns the files it could not write. The settings notices and the save path can then be reused elsewhere instead of living inside the engine.

The shared-file rows are reported after LoadSeenLists and before StartCheckCycle, so they are in place before the check starts. Each failed file becomes one "設定" row with kSaveFailedRowText. I still need to confirm that the new SaveSeenLists writes to the same paths as the engine method it replaces. Tests should cover two accounts that share a seen file, which should give a notice row, and an unwritable seen file, which should give a save-failed row naming that file.